The editor's preset menu, in both the Audio Unit editor and the LV2 user interface, should offer the user's own presets, the ones `--save-preset` writes to the user preset folder, next to the factory ones. Today only the command-line tool knows how to find, check and read those files, and how to create the private folder they live in. The editor needs the same rules. A corrupt file, a folder, or a FIFO sitting in the preset folder must be rejected the same way in the tool and in the editor, and must never hang or crash the host.

Right now the tool's state-file code does all of this itself. `ReadUserPresetFile` opens the file with `O_NONBLOCK`, because opening a FIFO to read would otherwise wait for a writer. It then calls `fstat` and refuses anything that is not a regular file, using `kindOf` to say what was found instead: "a folder", "a FIFO", "a socket", "a device" or "an odd file". `parseState` turns the bytes into a property list and requires it to be a dictionary. It requires numbers under the version, type, subtype and manufacturer keys, text under the name key and data under the data key. Then it retains the dictionary and returns it. Every failure throws a `ToolError` that starts with the path. In the settings code, `makeFolders` creates each missing parent with mode 0700 and ignores `EEXIST`.

None of this lives where the editor can reach it. Framework code should not depend on the tool's directory. Exceptions are also the wrong shape for an editor running inside a host. So I'll move the parsing, the regular-file check and the folder creation into a user-preset module in the framework's AU code. Each routine returns null or false and fills in a problem string.

The tool keeps thin wrappers. `parseState` and `ReadUserPresetFile` each call the shared routine and throw `ToolError(path + ": " + problem)`. `StateOutputs` calls the folder routine and throws the problem as it comes back. That routine already names the failing folder, so the path is not added again there.

The alternative would be for the editor to call into the tool's code, or to keep two copies. Either way the two checkers would drift apart. A preset the tool accepts could then fail to show up in the menu, or the other way round.

`ReadStateFile` still opens the file plainly and reads it itself, now through `openForReading` without the extra flags argument, since only the user-preset path needed `O_NONBLOCK`. It then hands the bytes to the shared parser. An explicitly named state file therefore behaves as before with respect to special files. With `kindOf` and the `fstat` call gone from this file, the `sys/stat.h` include is no longer needed here. `numberFor` and the other helpers may still be used by `StateIdentityOf`, so I'll check before removing anything else.

The edge cases to keep are all the rejections. A FIFO, folder or device in the preset folder must be refused without blocking. The same goes for unparseable property lists, a top-level value that is not a dictionary, and each missing or mistyped key. The shared routine has to produce the same "not a saved state (...)" wording the tool printed. If it does, existing tool tests that match on error text keep passing with the path prefix intact. Folder creation must still make parents private and tolerate folders that already exist.

For tests, the tool's existing error-message tests should pass unchanged; that is the check that the move kept the behaviour. The X11 editor tests and the LV2 UI test need `XDG_DATA_HOME` pointed at a temporary folder, so they use presets of their own and never the developer's. Those tests should save a user preset and see it in the editor's menu. Loading it should restore the parameters. A broken or special file dropped in the folder must be left out of the menu rather than stalling the editor.